The benchmark program that times our network-info builder against xmllint does not match the project's formatting style, and neither do some of the tests. Several statements run past the column limit on a single line. These include the ESI directory loops, the printf calls for the header and per-case rows, and a few test assertions and lambdas. There is also a stray space in one brace initialiser. Please bring these files in line with the house style so that a formatter pass leaves them unchanged and later reviews show only real changes. Behaviour and output must stay exactly the same.

The benchmark driver runs each case a number of times through runIn, collects wall time with steady_clock and CPU times and peak RSS through wait4 and rusage, and prints medians. Functionally I don't want to touch any of that. The problem is only layout. Some lines break the style the rest of the code follows. The one-line for loop in esiFilesOf that pushes "ESI/" plus the filename is one. The conditional copy_file in main that filters on the ".xml" extension is another. So is the long "Medians of %d runs" printf, and the per-case printf in measure, whose format string shares its first line with c.name.c_str(). Separately, "rusage usage {}" has a space before the braces, while the other brace initialisers, such as Case project{...}, have none.

These lines are not in the form the formatter produces. So I'm fixing them the way the formatter would, not inventing my own wrapping. Loop and if bodies go on their own indented line. Long argument lists break after a comma and align under the opening parenthesis. The format string in measure gets its own line, so the arguments start on the next one. The empty-brace initialiser loses its space. I could instead raise the column limit or add formatter-off markers around the printf tables. That would just hide the inconsistency, and the tables read fine when wrapped.

The same drift exists in the tests, so I'm handling them together. ScratchDirectory::names has the same one-line directory loop as esiFilesOf. The real-world ESI test has a long ourIdentity concatenation, a long XPath query string, a range-for over select_nodes, and the INSTANTIATE_TEST_SUITE_P name-generator lambda. The build-run tests have isUpperHex, the EXPECT_EQ on parent.messages, the ISO-8859-1 row4 write, and an EXPECT_TRUE with its streamed "<< name". Those all get the same treatment: break at the binary operator or argument, indent the continuation, and move the lambda body onto its own lines. Other files in the project may carry similar overlong lines, and that still needs a look with a full formatter run.

The edge cases are about not changing meaning while rewrapping. Each unbraced for or if must keep exactly one statement as its body. The printf argument order must stay identical so every conversion still matches its value. String literals must not be split in a way that changes their contents. The row4 test builds its document from adjacent literals and a .substr(38) on the result, so the grouping of the concatenation has to stay as it is. Streaming "<< name" onto the next line must still attach to the same EXPECT_TRUE.

No new test is needed, because nothing observable changes. What should be checked is that the whole test suite still passes with the same test names, such as the "row" plus number parameter names. The benchmark should print the same header and rows. Running the formatter over these files afterwards should produce no further edits, and that is the property worth keeping in place.